The projector simulator answers only the network module's own discovery and sessions. It cannot answer PJLink, so the new PJLink search and health reading have nothing to run against on loopback. A simulated projector should offer a PJLink service when its configuration enables it, start and stop along with the rest, and report the port it listens on.

Today SimulatedProjector binds its discovery and TCP sockets in Start, serves them on its server thread, and tears them down in Stop. It has no PJLink side. A PJLink responder type is coming in its own header. I hold it in the projector as a unique_ptr, built lazily in a private StartPjlink from config_.pjlink, the configured name and the MAC in state_. I keep it as a separate object rather than folding it into BindSockets and Serve because PJLink is its own protocol with its own port. It can then run and be tested on its own.

Start calls StartPjlink only after the other sockets are bound and only when pjlink.enabled is set. If PJLink fails to start, the whole start fails: the wake socket is reset, the sockets are closed, the responder is dropped, and the reason is prefixed with the PJLink port. So a public Pjlink() accessor returns null when PJLink is disabled or after a failed start. Stop has to stop the responder too. main prints the PJLink port beside the TCP one. A test should start a PJLink-enabled projector and check that the search finds it, both with and without the module's own answers.